Importing a CSV file goes wrong when a quoted value runs over several lines and the value's last line also carries the rest of the record. For example, a name "Once upon / a time" followed by ,5,6 is taken as a broken record: the first part is logged as bad quotes and dropped, and the rest is read as a separate record. Spreadsheets and password managers write files like this all the time. Such values should import correctly in every column, with LF or CR LF line ends, and no invalid-record warnings.

Today JoinContinuationLines keeps adding lines to an open quoted value, joined with ";", until the quote closes. Before it adds a line, it checks whether that line, read on its own, holds at least CSVFieldCount separators. If it does, the code decides the opening quote never closed. It logs the text gathered so far with BadQuotesPrefix, keeps the line as PendingLine and returns false, so that line becomes the next record. This lets a stray quote be recovered from without losing the rest of the file.

The check ignores where the quote actually closes. Take a value that starts in the first column and ends mid-line, as in a line like a time",5,6. That last line holds the record's remaining separators, probably exactly enough to reach CSVFieldCount. The value is thrown away and the tail is read as its own malformed record. The same thing happens when the last column's final line holds commas of its own, as in two, three, four". What tells the cases apart is the quote: a real last line of a value has a quote that closes it, followed by a separator or the end of the line.

So I want a helper, ClosesQuotedValue, that scans a continuation line as if it starts inside a quoted value. It skips doubled quotes and reports whether a single quote is followed by the separator or by the line's end. The separator-count guard then applies only to lines that cannot close the value this way. I considered raising the threshold or dropping the guard entirely. Dropping it would let one unclosed quote swallow every record after it, and any threshold still fails on last lines that carry separators. Counting only the separators after the closing quote would still misjudge a real record. Deciding on the close itself is simpler and keeps the recovery path for lines with no closing quote, such as 7,8,9 after a dangling quote. A real record that happens to contain a quote right before a separator would now be joined rather than split. I accept that, because it is far rarer than multi-line notes.

The edge cases are mostly about quote handling. Doubled quotes at the start of a line, as in ""b""",3, must not count as a close until the final single quote. A line that is only a quote closes an empty remainder, but an empty line inside the value holds no quote and does not close it. With CR LF files, a stray CR left between the quote and the end of the line would defeat the end-of-line test. I need to check whether ReadImportLine strips it, or have the helper tolerate it. The comment above JoinContinuationLines also has to describe the new rule.

The test should cover each shape a CSV writer produces. That means a value in the first, middle and last column, including the first record of the file. It also means separators in the value's last line or in every line, empty lines, doubled quotes, empty quoted values, values that are only a line break, and several multi-line values in one record. Each case sits between a header and a trailing 7,8,9 record so I can confirm parsing resumes correctly. Line breaks should come out as ";" in name and URL and as CR LF in the notes. Every case should run with both LF and CR LF line ends. The log must contain no line starting with "Invalid record", and the record count must match exactly so nothing is split or lost.